The code page tests include one that just copies out the code page name table, the page count, the data code page and a few weight-to-letter entries. It fails whenever that data is edited but catches no real fault. It should go, leaving the tests of matching and search behaviour.

NamesAndCount asserts a series of table facts. It expects code_page_count() to be 11 and checks code_page_name at 0, 2, 10 and 11. It expects data_code_page() to be 10 and checks letter_of_weight at 66, 99, 140, 245 and 65. Each value simply restates a literal in the tables, so the test only checks that the tables are still what they were. A change to the data means editing the test too, and a real bug in how names or weights are used would slip past. The neighbouring tests, such as FindTextWithWholeWordsAndCase, check behaviour through find_text, and I keep them. Other test files are being trimmed the same way, dropping copies of the VAT rate table, the document kinds, and the screen size and font.

I delete the whole test rather than keep a few lines of it, because most of its checks are the same kind of table copying. Two checks are worth a look first: code_page_name(11) returning an empty string, and letter_of_weight(65) returning kNoLetter. I need to see whether any remaining test still exercises that out-of-range handling. No new test is needed. The file must still build, and the anonymous namespace must close cleanly after the last remaining test.